When a second player is chosen on the player-select screen, the replayed levels carry over the previous player's replay picks. The new player should meet those replayed levels fresh. Otherwise one player's history shapes what another player sees.

Once a player goes past an island's levels, LevelParams picks a replay level and remembers the pick. LastReplayPick exposes that memory. Nothing clears it when the player changes. EnterScene already works out samePlayer when moving from gsPlayerSelect into the menu, next to where LastPlayerName gets updated. So I'll call LevelParams->ResetReplayMemory() at that point, only when oldScene is gsPlayerSelect and the player is not the same one. Returning with the same player has to keep the memory, so that replays still don't repeat for that person. Clearing on every menu entry would be simpler, but it would throw away memory the current player still needs.

The test plays a level, then loads level 30 on island 1, which is past the island's levels, so a replay gets picked. It asserts the pick is nonzero. Then it goes to player select, adds "BRAM", enters the menu, and expects LastReplayPick(1) to be 0. I should also check whether ResetReplayMemory exists in LevelParams already or needs adding.